The picture tab on the Divers page, like the one on the Equipment page, is only a bare frame. A diver cannot add, load or delete a record's picture from it. When the frame is empty, it should offer "Add Picture" or "Download Picture", as appropriate, and a right-click menu for loading and deleting, so pictures can be managed where they are shown.

Today DiversPage creates a PictureFrame named "DiverPicture" straight in its tab widget. showPicture just calls m_picture->load, and nothing reacts to clicks or a context menu. The page also never learns which action fits an empty frame. Equipment has the same gap, so I want one shared widget that both pages can host, not separate code in each page. That widget is PicturePanel: it owns the frame, keeps the frame's object name, and puts hidden Add and Download buttons beneath it. It also has a context menu and a double-click to open the picture. wireRecordPicture, given the divers table and attachToDiver, connects the panel's callbacks to the record. I keep m_picture pointing at the panel's frame so existing uses still work.

In the header this means forward-declaring PicturePanel, adding the m_picturePanel member, and overriding setPictureAction. That override also needs to exist in the base page interface, which I still need to check. A test should pin down two things. AddPicture shows only the Add button, DownloadPicture shows only Download, and any other action hides both. Double-click should do nothing on an empty frame.